When a report is printed to the console (a report to "-") and the output fails part way, for example on a full disk or a closed pipe, the run still treats the report as written. The failure is ignored, so the user gets a truncated report with no error. A lost report should count as a failure, while lost progress lines should still be ignored.

Today the console interface has only write and flush, and stdout_console ignores write errors on purpose. A closed or full stream must not stop the run from writing its output file. That choice is still right for progress lines. But report_writer::finish for a console destination has no way to learn that its own text went missing, because emit just calls out_->write. I want a query on console that says whether a write or flush failed since the last call and clears the state. The base version returns false, since a console that cannot fail never reports an error. stdout_console answers from ferror on its stream and then calls clearerr. I prefer this query over making write return a status, because every other caller would then have to ignore that status.

Because the query clears the state, finish first asks once and discards the answer, so earlier progress-line failures do not count against the report. After drain it flushes and asks again. The same path also honours a stop flag, since a pipe nobody reads would hold each write. Tests should check three things. A failing stream makes finish return false. A failure before finish does not. And the state is cleared after it is asked.